While a file is downloading, the progress page shows only the bar, the file name and a caption. The user cannot tell how much has arrived, how fast it is coming or how long is left, and on large files the wizard can look frozen. The page should show one extra line under the progress bar's frame, in German formatting, such as "112,4 MB von 250,0 MB – 12,3 MB/s – noch …". The line must stay inside the page and be wide enough for its text. The bar's frame must keep the exact position from the design.

Today the controller receives the client's download events through IdWebDAVWorkBegin, which carries the total size, and IdWebDAVWork, which carries the bytes done so far. These only feed pbDownload, while lblProgress and lblFileName hold their captions. Nothing turns the byte counts into a readable amount, a rate or a remaining time, so the page shows only a moving bar. The fix is to keep the start time and the total when work begins. On each work event the wizard formats "done von total – rate MB/s – noch remaining", using a decimal comma and an en dash, and shows it on a label that window.Reflect() brings onto the page.

The design fixes where gbProgressBar sits, at 30, 82 with size 526×50. If I put the new line into a layout with the frame, or grow the frame, everything around it would probably move. So I place the label on its own, below the frame's bottom edge. I size it to the page width minus the margin so the longest likely text still fits. I also need to handle some edge cases. On the first event no time has passed, so there is no rate yet and I must not divide by zero. While the rate is zero the remaining time cannot be estimated. Sizes need one decimal, for example 250,0 and not 250. The line should probably be hidden again when the bar is hidden, so it does not remain on other pages. The label and its formatting live in the window and controller sources, which still need a look.

The test runs a realistic 250 MB download. It sends five work events about 550 ms apart so that a real rate builds up, then calls Reflect. It checks that the line is visible, starts with "112,4 MB von 250,0 MB – " and contains " MB/s – noch ". It checks that the line's top is at or below the frame's bottom, that it stays within Pages()->width(), and that horizontalAdvance of the text is not wider than the label. It checks that the frame geometry still equals the design rectangle. It saves a screenshot and resets pbDownload.Visible afterwards. The test file also needs the QGroupBox include.